When a trade list contains a corporate action, such as a share split, the import stops with an error box, and the user cannot bring in any of the other trades. They have to edit the file by hand first. The import should instead open its preview so that the user can leave the affected security out there and import the rest of the trades.

Today ImportClicked calls PrepareTradeImport and shows TradeImportProblemText in an error box whenever it fails, whatever the cause. It then counts EarlierImportItems on the prepared import and asks whether to replace the earlier import before it opens TTradeImportDialog. A corporate action is different from other failures, because excluding its security mends it. The preview will get a field for excluded securities, and ImportProblem will mark this case with corporateAction. So I let only that kind of failure through to the dialog, which reports the problem in its summary and keeps OK disabled until the security is excluded. Every other failure still gets the message box.

The awkward part is the check for an earlier import. When preparation failed, the import from this pass counts for nothing, so I cannot count earlier items before the dialog opens. I pass zero to the dialog in that case. After the dialog is accepted I count again, this time on dialog.Import(), and ask then. I put the confirmation text in one lambda so both places ask the same question with the same wording. If the user declines at either point, nothing is stored. A test should show that a corporate action opens the preview with no message box and OK disabled, that typing the code under "Exclude securities" enables the import, and that other unreadable lines still end in the error box.